The game always plays the level layouts from data\Levels.dat and data\Dynamic.dat, even when the player has picked another level set. Play should use the chosen set's compiled level files and fall back to the game's own files when no set is chosen. Without this, a chosen set never affects play.

At present every reader of level data builds its path on the spot. The game's block and level setup passes ProgramPath(kDynamicFile) and ProgramPath(kLevelsFile), and EndLevel passes ProgramPath("data\\Levels.dat") to ReadLevelCount. The paths are hard-coded in more than one place, so there is nowhere to switch to another set. I plan to give the rules context two paths, LevelsFile and DynamicFile, where empty means the game's own data. The level-files module then gets two resolvers, LevelsFileInPlay and DynamicFileInPlay, which return the set's file when one is given and ProgramPath of the data file otherwise.

I put the resolvers beside ReadLevelGrid rather than in the game code so that BuildBlocks, StartNextLevel and EndLevel all go through one decision. If they disagree, the grid and the level count could come from different sets. This file now needs game/rules_context.h, and the game files no longer need engine/paths.h. Each path falls back on its own, so a set with only one path filled in would mix its file with the game's other file. Whatever sets these fields should probably fill both. A test should pin both cases: empty fields resolve to the data\ files, and set fields are returned as given.